The decode command still reads a decoded picture's size, block count and cut model count from separate parallel fields: settings, blocks and a flat cutModels list. Now the decoded picture carries a single quadtree whose leaves can hold cut models. The decode command should take its lines overlay and its printed figures from that one tree. The reported numbers should not change.

RunDecode currently writes the lines picture by passing picture.grid and picture.cutModels to GridWithCutLines. It prints width and height from picture.settings, blocks from picture.blocks.size() and cut models from picture.cutModels.size(). The decomposition is moving to one tree. Its leaves are QuadBlocks that may carry a cut, and it records its own width and height. GridWithCutLines and the view code already take that tree, so this call site has to follow. I pass picture.tree to GridWithCutLines, and I read width, height and leaves.size() from the tree. For the cut count I include linesearch/LineSearch.h and use CutCount(picture.tree), as the app tests do. I could count leaves with Cut() here by hand, but sharing one helper keeps the counts from drifting apart.

The figure labels stay "width", "height", "blocks" and "cut models" and the JSON keys stay "width", "height", "blocks" and "cutModels", so scripts reading the output are not affected. One thing to watch: blocks now means every leaf, cut or not. That should match the old blocks list, but I should confirm it. A decode test should check that the four printed figures are unchanged for a known file. It should also check that the lines output still matches the overlay built from the tree.